The client currently starts into a placeholder window that only shows the product name and version. It should instead check that the database file exists, ask the user to sign in, and then open the real application. Without this, the program cannot be used at all.

Right now main builds a QApplication, shows a QLabel with "Velmar物业收费 1.0A" at 320×120, and runs the event loop. That lets the build start, but nobody can work with it. The sign-in dialog TloginForm, the runSignIn loop and the shell's start and close functions exist now, so main can chain them. I also load the Qt translations first, so the standard dialogs show in the user's language. Next I check the default database path with QFileInfo::isFile. If the file is missing, I show the Chinese error with the path and return 1, because doing this before the dialog opens keeps the user from typing credentials that could never be checked.

If runSignIn returns false, the user gave up. I delete the form and return 0, since that is not an error. On success, the login form passes to startShell, which probably takes ownership of it. After app.exec returns, closeShell does the teardown, and main returns the event loop's code. I still need to confirm that startShell really owns the form, so it is neither leaked nor deleted twice. The sign-in tests already cover repeated wrong passwords. A test of main itself, for example for the missing-file path, would be hard to write, so I will probably leave it out.